Listing a granted folder builds a full JSON tree of every entry. The caller then turns that tree back into compact text before replying. For large folders this is wasted allocation and work on the main thread. Sorting also lower-cases every name through the full Unicode path, even plain ASCII names. The listing should come back as the compact JSON text itself, byte for byte what the records would have serialized to, in the same order. ASCII names should be lower-cased cheaply while keeping exactly the same sort keys.

Today kr_list_dir collects the entries, sorts them by folder-first then lowercase_key with a stable sort, and pushes record_json of each into a json array. The declaration promises an ordered_json, so callers probably run compact_json on it afterwards. Each record is only a name and a dir flag, so the tree adds nothing but allocations. I will return a platform::JsonText and append the text directly: '[' first, then for each entry a comma if one is needed, {"name": with the name escaped by append_json_string, ",\"dir\":true}" or false, and ']' at the end. I reserve the buffer from the name lengths plus a fixed overhead per entry. The risk is drift from what record_json and compact_json would write. Escaping must match for quotes, backslashes, control bytes, DEL and non-ASCII text, and the key order must be name before dir.

In lowercase_key, names whose bytes are all below 0x80 can use the plain ASCII lowering. For ASCII the full mapping is byte for byte the simple one, and utf8_lossy leaves such bytes alone. Anything else still takes the full path with final sigma.

The header's return type changes, and so do the tests that compared compact_json(*listing) or iterated the array; they now read listing->text or parse it. I want one test that lists a folder of awkward names, including a folder with a quote in its name, and checks the text equals compact_json of record_json records built from the same entries sorted with listing_order. Another test checks every ASCII character other than NUL lowers the same alone as beside a non-ASCII character.